When a parent that set SA_NOCLDWAIT (or ignores SIGCHLD) ends before a child that was gone at its exit is freed, the tracer misattributes the parent's own SIGCHLD to that child. It then reports the child as adopted. The parent's SIGCHLD should be credited to the parent, and no adoption should be reported.

In `Interpreter::classify`, a SIGCHLD with a positive code is a child state change caused by the sender. If the sender's entry in `procs_` still has anything in `handing`, the code pops the front and credits the signal to that child. This assumes every SIGCHLD from a dying parent is one of the hand-over signals to the new parent. With SA_NOCLDWAIT or an ignored SIGCHLD, a child that already exited can stay in `handing`, because only its freeing is still to come. The dying parent's own SIGCHLD to its parent then eats that entry. It is credited to the child, and the child probably gets reported as adopted.

My fix is to consume `handing` only when `target == reaper_for(sender)`. Hand-over signals go to the reaper, and any other target gets the sender's own SIGCHLD. Clearing `handing` at exit would need knowledge of the disposition that classify may lack.

A nocldwait scenario should pin this down. The SIGCHLD to 24873 must be credited to 24874, the child's exit must still appear, and no "adopted" must appear. The text reporter's list of what is left should also mark zombies.